Today the PDF an edition run produces sizes each page at one point per image pixel, so a stitched page prints several times larger than the newspaper it reproduces. Each page should come out at its printed size. The image should state its resolution, with 200 dpi as the default, and the PDF page should be 72 points per inch of that resolution. The whole-edition console test should show that this holds.

At present the PDF writer appears to size pages straight from pixel counts: the old writer test expected a page's size in points to equal its pixel width and height. Pages are stitched at roughly 200 dpi, so that size is far too large. The companion work makes the stitcher write a pHYs chunk from TileGrid::dotsPerInch, and makes readPngChunks report dpiAcross and dpiDown, falling back to 200 when the value is unstated or implausible. The PDF writer then scales each page to 72 points an inch.

In the console edition test I want an end-to-end check on top of the unit tests. I read the first sample page's chunks, with the path as I already pass it through samples[0].second. I expect both resolutions to be 200. Then I parse "Page size: W x H pts" from the pdfinfo output already held in info and expect the pixel size times 0.36, which is 72/200, within 0.01. I prefer checking the stated dpi and the resulting size together over only the size, so that a wrong default cannot hide behind a matching scale. This needs the png_chunks header.